The file-reading and file-writing helpers mix languages. The project's identifiers and messages are in Portuguese, but the two file classes expose English method names such as read, write, put, print, close, get, remaining and peek. Their comments also say "who". Each image format also keeps its own private copy of the signed little-endian 32-bit decoder, each under a different name. The wanted outcome is that the file classes speak the project's language throughout, and that a single shared signed-field reader serves every format. This makes callers read consistently and removes duplicated decoding logic.

Right now the BMP reader in IMGBIN::LeBmp pulls its header through ARQLE::read in pieces. It checks the "BM" magic as 0x4D42, requires the data offset to equal OFFSET and the header size to equal INFOHEADER, and then reads width and height by casting u32le to std::int32_t on the spot. ImpBmp writes through ARQIMP with write, le32 and le16, and finishes with close. The native image and sequence files do the same thing with write, put and print. Each of those files also defines its own local helper that does the same cast, le_i32 in one and i32 in the other.

The naming problem is mostly in the shared header. ARQLE and ARQIMP are the only file classes where English names like read, write, put, print, close, get, remaining and peek appear. Their other names and the error texts are Portuguese: le32, le16, solta, nome, the error texts. The duplicated signed readers are a separate small problem. Three copies of one cast means three spots where a mistake could creep in, and the height check in LeBmp depends on that cast being right. A negative height marks a top-first image, and INT_MIN has to be rejected.

I will rename the methods in the header: read to le, write to escreve, put to poe, print to imprime, close to fecha, get to arquivo, remaining to resta, peek to espia. The private REPLAY helper becomes REPRISE, and the constructor parameter who becomes quem, with the documented messages updated to match. The "Erro <quem> - …" texts stay the same apart from that placeholder word. I will add one inline i32le next to u16le and u32le and delete the two per-file copies. I considered leaving the English names in place as aliases. I am not doing that, because it keeps two vocabularies alive and nothing outside the project is known to depend on them.

Every caller has to follow. In this file that means LeBmp's four reads and ImpBmp's writes and close. The native image and sequence files are already being converted. Other readers and writers probably call read, remaining or peek too, and a full search is still needed, since any missed call will fail to compile rather than fail silently.

For tests, behaviour should not change. A BMP round trip through ImpBmp and LeBmp should reproduce the image. A top-first BMP with a negative height should still load. A BMP whose height is INT_MIN, or whose width is 0 or negative, should still be refused with "BMP invalido". A truncated header should still fail with "Fim inesperado". Native IMG and sequence files with negative lc or cc should read back the same signed values they were written with.